stage_times reports a "gif_write" time and GIF sizes, but the GIF is only ever produced in memory. A real build writes the GIF to a file, so the number we compare against the peers in bench/compare leaves out the cost of the file itself and can flatter us. The GIF should be written to an actual file, the way a build does, both when timing and when reporting sizes. Users should be able to choose where it goes with a `--gif PATH` option, with a sensible default in the temporary folder, and the file should stay there afterwards so it can be inspected.

Today the tool times GIF writing through `Fastest` with a step that calls `GifBytes(reduced, -1)`. That helper builds an `AnimationWriter` over a `MemorySink` and returns the sink's byte count. After timing, it calls `GifBytes` once more just to print `gif_bytes`, and once again for `supercompressed_gif_bytes`. So the measured stage is encoding into a growing buffer, not the open, write and close that a build pays for, and the extra call encodes the whole animation a further time for nothing.

I want the helper to write to a path through the same kind of output a build uses, and I'll rename it `WriteStageGif` since it now has a side effect. It takes `OutputFile::Replacing(path)`, hands that to `MakeAnimationWriter`, calls `Finish`, then `Commit`. It returns the size that `std::filesystem::file_size` reports, and throws `HostError` with the path if that size cannot be read. One option is to keep the memory sink and dump its bytes to disk once at the end. I'm rejecting it because the timed step would still skip the file. Using the replacing output also gives a useful guarantee: if the write fails partway, the file that was already at the path is left as it was.

In the tool, I'll capture the byte count inside the timed lambda, so the last run already gives the number to print and the extra encode goes away. The supercompressed GIF goes to the same path. That means the file left behind is the supercompressed one, which seems fine for inspection; the usage comment should say the GIFs are left there. `Run` gains a `gif` parameter. `main` parses `--gif PATH` the same way as `--peer-files` and updates the usage text.

When no path is given, I'll default to `stage_times.gif` under `std::filesystem::temp_directory_path()`. I'm computing that inside the `try` in `main`, because it can throw. The visible handler only catches `std::bad_alloc`, so it still needs a look whether a `filesystem_error` there reaches a proper handler or just ends the program. Repeated runs simply overwrite the file, which is intended.

Edge cases: an empty frame list still throws before any file is touched. A directory that does not exist should surface as `HostError` from opening the output. A frame that cannot be locked once writing has begun must also throw, and must leave neither a half file nor a stray temporary beside the target.

For tests, existing callers of `GifBytes` move to a path inside a `TemporaryFolder`. This includes the allocation-failure walk, which now exercises the file path under every memory failure. The supercompression test should also check that the size returned matches the bytes actually on disk. I'll add a test that:
- pre-writes a small file at the target;
- shows that writing into a missing subfolder throws;
- blanks one reduced frame so the write fails midway;
- asserts that the throw happens, the old contents survive, and the output folder still holds only that one name.